When a headless unit job can't open its serial port, the failure message gives only our own guess at the cause. The operating system's or driver's actual error is dropped. The message should also carry the driver's own reason when one exists, so users can tell a busy port from a broken adapter.

Today RunCore builds the serial object from backend_.MakeSerial and hands it straight to the core and to OpenPort. When OpenPort fails, it calls PortUnavailable(job_.device), and that builds its message from text::kCannotOpen and WhyPortWontOpen(device). That guess is based only on the device, so the real error the open call reported never reaches the message. I'll wrap the device in a RecordedSerial that forwards to it and keeps the open failure text. The core and OpenPort then talk to the wrapper, and I pass serial.OpenFailure() to PortUnavailable. This avoids widening the SerialControl interface, which every backend would then have to implement.

PortUnavailable takes the reason as a second argument. It appends text::kDriverSays plus the reason only when the reason is non-empty, so backends that record nothing keep the old message. kPortBusy's wording also gains "or not working", because a busy guess can be wrong. Tests should check both cases: with a reason recorded, the message includes the driver's words; with an empty reason, the message has no "driver says" tail.